There is no way today to see what an update run would do to a connected device without actually doing it. Every path can write something: it flashes, records a backup in the register, or finishes an earlier interrupted flash. We need a `plan` command that reads the device and walks the rules as a real update would, reports the outcome, and leaves the device and register untouched. It should exit 0 when the plan completes.

Separately, a rule set whose passes lead back to an identity the check has already been through should be caught. Such a check must end with its own distinct outcome and exit status.

Right now `CheckConnectButtonClick` loops. It reads the device, checks that it can be flashed, and goes round again while `RunUpdateStep` says another pass is due. Nothing remembers which identities the check has passed through. A rule set that sends the device back to an earlier identity is only stopped if the rules themselves stop matching. There is also no notion of a dry run. `RunUpdateStep` always tries the rule levels, `OfferPendingBackup` offers to write a pending backup to the register, and `FinishUnfinishedUpdate` may flash to complete an earlier update.

I want the plan to go through the same reading and rules path as a real update, not a separate workflow, so that what it reports matches what an update would meet. So the CLI sets a `PlanOnly` option on the workflow options when the command is `Plan`. The workflow then guards each point that would write. `RunUpdateStep` returns false at once, so nothing is flashed even from an identity read earlier. `OfferPendingBackup` returns true without touching the register. `FinishUnfinishedUpdate` declines recovery.

For loops, I add a check after each read: `PassesGoOn`. It records the identity into a chain that `BeginCheck` clears, so every check starts fresh. When an identity repeats, it ends the check with the rules-loop outcome. It is probably also the place where a plan ends with the planned outcome, and I need to confirm that in the loop's order. Both endings should still tell the service the same install result that `FinishCheck` would. I therefore lift that expression into `CheckResult()`, keeping the rule that the run's last failure, even from an earlier check, is what gets reported. The `VerificationDelay` constant goes from this file; whether anything else still needs it is worth a look.

On the CLI side, `RunUpdateTask` should use `OutcomeExitStatus` instead of its own clamp. That function maps Planned to 0 and still treats an unended check as an error. The new outcomes also need the names "rules-loop" and "planned".

Tests should pin down several things:
- A plan run flashes nothing, writes no backup or history, and performs no recovery.
- A rule set that revisits an identity ends with exit status 17 and "rules-loop", and the loop does not carry over between checks.
- A completed plan exits 0.
- A normal update still reports the same install result as before.